The history store and the download store each carry their own near-identical copy of the logic for keeping a JSON list file. Each reads the file within a size limit, refuses a malformed or oversized file and keeps it aside, and falls back to read-only. Each also builds the same "not saved this session" notice, encodes within a limit while counting dropped entries, and reports save failures. The copies already differ in small ways, such as how an oversized file is treated in the code path. I want one shared behaviour behind both stores, with each store supplying only its own messages and entry format, so that fixes land once.

Today the history store owns `m_file`, `m_writable` and `m_keptAside` directly. Its `load()` calls `ProfileFiles::read` with `kFileLimit`. It returns quietly on Missing and gives up on Unreadable, marking itself unwritable and setting "Geçmiş dosyası okunamadı:". It treats Oversized or a `DecodingError` from `decode` as a refusal and then tries `ProfileFiles::keepAside`, going unwritable with a persistence error if that throws. The constructor then adds the read-only notice with `ProfileFiles::heldElsewhereReason()` as the fallback reason. `encode` validates each entry, skips invalid ones, and hands the rest to `JsonTextWriter::arrayWithin`. `persist` wraps the write and turns leftovers or exceptions into messages. The download store has almost the same skeleton, differing only in its strings, its entry cap and collecting staging files.

The cause of the duplication is plain: the file-handling policy is spread over two stores, each with its own state fields. I want to move that policy into a small value type, `ListFile`. It holds the path, limit, access and a `Texts` bundle of the five store-specific messages, namely unreadable, could-not-keep-aside, read-only, save failed, and limit-reached with a `%1` count. A template helper in each store would still duplicate the state. A base class would fight with QObject and with the download store's extra fields. A value member keeps each store's public API intact, since `keptAside()`, `file()` and `savesToFile()` just forward to it.

For history, the constructor becomes one call. `m_list.load` receives a callback that decodes into `m_entries` plus the read-only reason, and it returns the error to pass to `setPersistenceError`. The callback throwing `DecodingError` must count as a refusal, as today. Some care is needed because the old code assigned `m_entries` only on success, and decode builds a local list, so a throw still leaves entries empty. `encode` collapses to `ListFile::encode` with a per-entry lambda that calls `validate` then `encodeEntry`. The shared encoder must keep skipping entries that fail validation rather than aborting, since the reader would refuse the whole file. `decode` becomes `ListFile::decode<HistoryEntry>` with `keep` honoured while every element is still checked.

Persistence needs attention. The worker lambda now captures `m_list` by value, so `ListFile` must be cheap and safe to copy onto another thread, holding only strings and flags. `save` takes an encoder that fills `leftOut` and the `FileWriter`, and it returns the optional message. `FileWriter` becomes an alias of `ListFile::Writer`, so `setFileWriter` callers keep working as long as the signature stays the same. The header drops `load()`, `m_file`, `m_keptAside` and `m_writable` and gains `m_list`, which must sit where its construction order still fits the initializer list. `m_writer` stays last.

The download store moves over in the same step. Its `load` takes the read-only reason and still needs to gather staging paths of running entries while decoding all of them and keeping the first `kEntryLimit`, so its callback does more than history's. I should check the shared load's Oversized handling matches both old paths. In both, Oversized was a refusal that tries keep-aside.

Tests should pin down several things. A missing file yields no error and stays writable. An unreadable file yields the store's own "okunamadı" or "okunamadı:" text and stops saving. A malformed or oversized file is kept aside and `keptAside()` reports the path. A failing keep-aside blocks writing. Read-only access produces the notice with the held-elsewhere fallback. Exceeding the limit reports the dropped count through `%1`. An invalid entry is skipped on write. A throwing writer surfaces the "güncellenemedi" message for history.